The helpers that make arbitrary text fit for a single log line (escaping control characters, replacing broken UTF-8, shortening at a byte cap, optionally quoting, and the one-line check) live in the logging code. Other code outside logging needs the same behaviour, and it should come from one shared place rather than from copies. Moving them must not change their output. Malformed UTF-8 in particular has to keep its exact replacement pattern so that existing log lines stay the same.

Today the test checks `orvo_log::escaped_text`, `orvo_log::quoted_text` and `orvo_log::is_one_line_text`. I'm moving these into the platform layer so non-logging code can use them. In that layer they are `orvo_platform::log_text_unquoted`, `orvo_platform::log_text` and `orvo_platform::is_one_line_text`. `log_text` gets a default cap, so the odd-input diagnostic can call it with only the text. I'm keeping the behaviour as it is: same escaping, same "..." after the closing quote when truncated, same U+FFFD when the cap falls inside a pictograph.

The real risk is replacement of invalid UTF-8. It is easy to rewrite that as "one U+FFFD per bad byte" or "one per bad run". Neither matches the current behaviour, which replaces each maximal broken subpart once. So the test needs cases that tell these apart. "\xe0\x80a" gives two replacements, because E0 can't be followed by 80 and the 80 is then a lone continuation byte. "\xe2\x82a" is a valid prefix cut short and gives one replacement. The surrogate "\xed\xa0\x80" gives three, because ED can't take A0. In the two cases that end in ASCII, the trailing ASCII survives. All of these are not one-line text.

Callers of the old `orvo_log` names still need a look and an update. The logging code probably keeps working by calling into the platform versions rather than keeping its own copy. The existing loop over odd inputs stays, so overlongs, surrogates, out-of-range code points, truncated sequences and control bytes are still rejected by `is_one_line_text`.